The test helpers give up too soon on a loaded machine. A wait, a child process or a command that takes a few seconds longer than usual fails the test, even though nothing is wrong. The default limits should only stop a test that truly hangs, so slow but correct runs pass reliably.

Today wait_until polls every 10 ms with a default of 5000 ms. Process::wait and run default to 10000 ms. These numbers assume a fast, idle machine. Under load they are hit by conditions that would have been met a little later. Separately, the daemon's exit drain is changing: it now writes out backlogs for up to output_exit_drain_ms, 25000 ms in all, instead of 2000 ms. A SIGTERM stop can therefore legitimately last far past the old 10 s wait. I'm raising the defaults to 60000 ms for all three helpers. A wait that is met early returns at once, so the only cost is a longer failure when something is really stuck. That trade is right for a test suite.

I'm raising the defaults rather than the individual call sites so every caller benefits. The other helper files follow the same idea. Some callers that pass their own shorter timeouts drop them, and others are raised. terminate_daemon waits longer than the default so it covers the drain's full bound. A test should pin down that a condition met early still returns promptly, and that a hung child still makes wait return false.